Callers tweak a light's range, attenuation and spot cone by writing straight into its raw D3D light struct. They also set an object's material slot and enabled flag by reaching into its material binding. The wanted outcome is for lights and objects to own these writes through their own interfaces. Scenes, demos and tests should set the same values without touching the internal structs.

Right now CLight hands out a mutable gfx::D3DLIGHT8& from Light(), and callers assign Range and Attenuation0–2 one field at a time. Theta, Phi and Falloff are set the same way elsewhere. CObj callers grab EnsureBinding() and poke materialSlot and enabled. In this render-pass test the light case writes four fields directly, and the glass object's slot 7 is set through EnsureBinding(). I'm removing the non-const Light() and giving CLight grouped setters: SetRange, SetAttenuation taking all three terms, and SetSpotCone. The attenuation terms and the cone fields belong together, so grouping them is cleaner than per-field setters.

Some callers set only two of the three terms. In those places I pass the current value back through the const Light(), so the untouched term keeps its value. Every non-const Light() and EnsureBinding() field write has to be converted, including the builder code and the other tests. The existing reference traces and images should still match, because the values are the same.